Closing a module window in the main window's tabbed area leaves an empty tab behind. This happens whether the tab's cross is used, the window's own "Fermer" button, or a close of all windows. Reopening a module should bring it back alone in a single tab, and module windows must still survive for the whole run. Users also cannot tell whether they are working in the retail or the wholesale base, since the two look alike. There is no visible way to quit from the module bar. Activation should never let an unexpected error escape from the window's event handling.

Today `Afficher_Enfant` hands the module window directly to `zone_->addSubWindow` and clears `Qt::WA_DeleteOnClose` on the resulting frame. The comment says the aim is that closing a module only hides it. That does keep the module window alive. But the frame itself also stays in the area, so the tab stays too. And when the module closes itself through its own button, only the inner widget hides: the frame and its tab remain, with nothing in them.

I cannot simply turn delete-on-close back on, because the frame would destroy its child along with it, and module windows are meant to live for the whole run. So I want a small `QMdiSubWindow` subclass that owns the frame's lifetime but not the window's. When it is taken down, it does four things: detaches the window, reparents it to the main window (the "gardien") hidden, removes itself from the area, and calls `deleteLater`. `Afficher_Enfant` already checks whether the window's parent is a subwindow of `zone_`. Once the window goes back under the main window, that check fails, so the next opening builds a fresh frame.

There are two ways a frame can go, and both must reach the same routine. A close on the frame itself covers the tab's cross and `closeAllSubWindows`. I only act there if the base `closeEvent` leaves the event accepted, so a refused close keeps its tab. The module hiding itself needs an event filter on the inner widget that watches `HideToParent`. That event can be transient, for example during reparenting or a show/hide shuffle. So I still forward it to `QMdiSubWindow::eventFilter`, and only queue a check that runs later and takes the frame down if the widget is still hidden. A `retire_` flag makes the teardown run at most once, because it can be reached from both paths and the removal can trigger further events. The filter is removed before the reparent so the hide that follows doesn't loop back in.

The header needs two more members: a base label and a quit button, with accessors `Base_Label` and `Bouton_Quitter` for tests. The label sits in the header's info row between the user and the clock. It is filled in `Entrer` as "Base : Gros" when `Session_Courante().base.choix == 1`, and "Base : Détail" otherwise. The Quitter button goes at the bottom of the module bar, after the stretch, with auto-default off. It connects to `close`, so it is exactly the same exit as closing the window and any existing close handling still applies. In `Activation`, which runs from an event handler, I add a `std::exception` catch alongside the existing one. It uses the same `activation_en_echec_` guard so the error shows only once, and it reports `what()` as UTF-8.

Edge cases to keep in mind: closing all subwindows must leave zero tabs. The frame is deleted later, so the tab count and `subWindowList` only settle after deferred deletes are processed. The reparented window must end up hidden, with the main window as its parent, and not be destroyed.

The test should open two modules, then close the front one three ways: by emitting `tabCloseRequested`, by clicking the window's own Fermer, and by `closeAllSubWindows`. After each, it should flush deferred deletes and check three things: that one tab remains (zero for the area-wide close), that the subwindow count matches, and that the closed window is neither active nor visible. Reopening should give exactly one tab with the window active and its button visible, and the window's parent should be the main window afterwards. The login test should also check that the base label reads "Base : Détail".